The settings store's error messages are Japanese, but the reason at the end of each one comes from the C library's `strerror` text. That text is usually English and depends on the locale. A user who cannot create the settings folder, open or lock it, move aside a corrupt settings file, or delete an empty one sees something like "…を作れません: Permission denied". Every failure reason in the settings store should read in Japanese, in the same wording the file-saving code uses. The message for a corrupt file that cannot be moved aside should also end cleanly.

Today every failure path in this file builds its message by appending `std::strerror` of the saved or current errno. That covers `MakeDirectories` and the `TDirectoryLock` open and `flock` failures. It also covers the rename in `ReadFile` when a corrupt file cannot be moved to ".bad" and the `unlink` in `Flush`. The reason text therefore follows the C library's locale, and the Japanese sentence ends with an English fragment. The safe-file code is moving to a shared errno-to-Japanese translation, `SystemErrorText`, declared in "platform/SystemError.h". The settings store should use the same phrasing rather than keep its own.

I will include that header and swap each `std::strerror` call for `SystemErrorText`, leaving the errno arguments as they are. `TDirectoryLock` already copies errno into `error` before `close`, so that path keeps reporting the `flock` failure rather than anything from `close`. I do not want a second, local table here. One mapping keeps the wording consistent with messages like "保存できませんでした" from `WriteFileSafely`. I also will not wrap these failures in the new `ESystemFileError`. They stay `EFileError` with the same leading sentences; only the reason changes.

One detail needs care. The translated reasons already end in "。", for example "アクセスが拒否されました。", and unknown codes fall back to "システムエラー (N) が起きました。". The rename message in `ReadFile` currently appends its own "。" after the reason, so it would end in a doubled "。。". I will drop that trailing piece. The other messages append nothing after the reason, so they need no change there. The `errno != EEXIST` and `errno != ENOENT` tolerances stay as they are.

A test should make folder creation fail, for example under a read-only parent. It should check that the message contains "を作れません: " followed by the Japanese access-denied text, with no English. A second test should corrupt the settings file in a directory where the rename to ".bad" fails. It should check that the message ends with exactly one "。". I will also check the other callers that show these messages to see whether any of them add punctuation after the text.